Several source and test files don't match the project's automatic formatter, so a formatting check flags them and later edits pick up unrelated whitespace noise. Reformat these files to the formatter's output without changing any behaviour.

In this test file, the ConversionGain fixture declaration is split by hand across two lines, even though it fits on one. The capability selection in MapsTextsNotListPositions is written as a one-line if and a one-line else. The formatter wants the class on one line and each branch body on its own line. The other files drift the same way: comment columns are misaligned, several case labels share a line, long return and condition expressions overflow, and includes are out of order. I'm applying the formatter's output as-is rather than hand-tuning it, so the next run is a no-op. One result looks odd: the formatter breaks "case opt::ConversionGain:" after the scope operator because of its trailing comment. I'm leaving that as the formatter produces it.

Nothing here changes what runs. The test still sets ThreeLevelConversionGain or HdrConversionGain depending on threeLevel, and it checks the same values. Reordering includes in the property catalogue could in principle expose a hidden header dependency, so I need to confirm that everything still builds. There is nothing new for a test to pin down. The existing parameterised ConversionGain cases and the catalogue checks should pass unchanged, and that is the evidence the change is purely cosmetic.